When GRBL is in a feed hold, for example a job halted on an error reply, the page's spindle and laser off switches and a typed "M5" or "M9" do nothing useful. GRBL reads no line until a cycle start that the halted job never gets, so the spindle keeps running while the machine sits held. The switch-off is refused or waits in the queue. Turning an output off in a hold should actually stop it at once. The machine should stay held, and no off line should be left waiting behind the hold.

Today SendMDICommand prepares the line, and a hold makes CanSendMDILineLocked refuse it, so a typed "M5" only logs log.mdi_skipped. SetSpindleEnabled(false) returns false when the driver never switched the spindle on and SpindleOutputShownLocked is false. Otherwise it needs OffLineAtRestLocked before "M5" goes out, and a held machine is not at rest. SetLaserEnabled(false) queues the spindle-off command, which would sit unread in the hold. The cause is the same in all three places: GRBL takes no line in a hold, and each path only knows how to send a line.

What GRBL does accept in a hold is its spindle stop override, with coolant toggles as the other held-output action. So an off request in a hold should become that action instead of a line. I'll put it behind one helper, SwitchOffHeldOutputsLocked(spindle, coolant). It fires only after a freshly requested report shows the output is on, so a toggle is never sent blind. For typed lines I need HeldOffLineLocked(prepared): connected, held, no checkpoint active, and the line only switches outputs off. CncStreamingPolicy::EffectOf then tells me whether it stops the spindle, the coolant, or both. I prefer this over queuing "M5" for the cycle start because the halted job never gets one, and a queued line would fire unexpectedly on resume.

There are edge cases. The report may lag the truth, so the spindle path should test SpindleMayBeOnLocked and not only the shown output. That is also why the non-hold branch moves to that predicate and to OffLineTakenLocked, where "M5" goes wherever GRBL reads it. In laser mode the hold has already put the beam out, so the helper has nothing to send, and I rely on it returning true there so that nothing goes out. The spindle stays in force because a resume restores it, so IsSpindleEnabled stays true. CanLaserOffLocked must also allow a hold with the spindle possibly on, or the page would grey out the switch.

The test for a job halted on an error reply should now expect SetSpindleEnabled(false) to succeed. The fake's report should reach FS:0,0 without A:S while the state stays Hold:0. The spindle should still read enabled, the job should remain stoppable, and no "M5" should ever be written.